After an edit is re-parsed, the text between changed ranges that lie close together gets formatted again even when nothing there changed. Up to a few thousand characters of untouched text can be redone, and that costs time on every keystroke in large files. Even so, a token that error recovery quietly changes, such as a keyword that became a name, is still missed when it sits outside those reported ranges, or when the check parse agrees with the re-parse. Each reported change should be formatted on its own, and every token that really changed should still end up formatted.

Today `changed_spans` turns tree-sitter's changed ranges from bytes into character spans and merges any two that lie less than `kChangedJoinGap` (8192) characters apart. The reason is that in error recovery a token between two reported ranges can change without being reported. `note_changed_ranges` sends each merged span to `note_span` and also returns their hull through an out-parameter. The callers pass that hull, together with `st.unparsed`, to `errors_near` as one from/to pair, to decide whether the new tree owes a check parse. `compare_checked` compares every node of the from-scratch tree with the re-parse's tree. It compares against the edited tree `old` only when those two disagree.

The merging is a guess that fails in both directions. When two reported ranges are close, everything between them is formatted again, and that can be a screenful or two of text that did not change. When the token that recovery changed lies outside the reported ranges, or farther than the gap from any of them, the merge does nothing for it. The node-by-node comparison in `compare_checked` is the part that can actually find such a token. But it is gated on `d.changed`, so when the re-parse and the from-scratch parse agree, the comparison against `old` never runs. The text was formatted from `old`, so a token that differs between `old` and the fresh tree is left stale.

I will move the job to the comparison that finds it reliably. `changed_spans` returns tree-sitter's ranges exactly as reported, with no joining, and the constant goes away. `compare_checked` always computes `changedFromOld` against `old`, whatever `d.changed` says, and its comment explains why the re-parse's ranges can leave a token out even when the two parses agree. I could keep the join with a smaller gap, but any gap is still a guess, while the full comparison is exact. The price is one more walk of `node_marks(old)` on every check where the two parses agree. That work runs on copies of the trees, possibly on a worker, so it should be acceptable. `note_checked_parse` probably reads `changedFromOld` only when `d.changed` is set. It needs a look so that it acts on `changedFromOld` on its own, or the fix does nothing.

Once there is no hull to hand back, `note_changed_ranges` can simply return its spans. `errors_near` takes the edited `StaleSpan` by value and the changed spans, adds them together itself, and returns false at once when nothing is set. That folds the `near.any &&` guard and the hand-built hull into the one function, and both callers get shorter. `advance_here` passes `st.unparsed` and the result of `note_changed_ranges` directly. The worker's `SyntaxJob` stores a `StaleSpan near` instead of the three loose fields, `start_on_worker` copies `st.unparsed` into it, and `run_job` passes it with `job.changed`. The header declarations need the same new signatures.

For error detection it is still fine to use one hull. Only nodes that hold an error inside the window are visited, so a wide window between two far-apart edits costs little. The `kCheckReach` padding and the byte-times-two bounds stay as they are. The edge cases are these. When nothing was edited and nothing changed, there is no error check. When there are changed ranges but `st.unparsed` is empty, the ranges alone still form the window. When there are many small ranges, each goes to `st.reformat` separately, and I assume `reformat.add` merges overlapping spans.

Tests should pin down four things. First, two edits far apart in a file produce separate spans, and the text between them is not formatted again. Second, in an error-recovery case where a keyword turns into a name outside the reported ranges, that token is formatted after the check parse, including when the check parse agrees with the re-parse. Third, `errors_near` returns false with no edit and no changed ranges. Fourth, it still finds an error that is near only a changed range.